The identity form's avatar list is hard to use. It lists and reads out picture file names such as "ana-maria-t2.bmp" instead of the avatar's name. The pictures are drawn at full size on black with no name beside them. The keyboard does not start on the nickname and does not walk down the form in order. The avatar chosen last time is forgotten, so it has to be picked again at every start.

The list should show and read each avatar by name, with its picture fitted beside it. Tab should go from the nickname down through the fields and buttons to the avatar list, then wrap. The last confirmed avatar should be preselected next time, and the last world chosen should likewise be offered again.

Today each entry's text in cbxAvatar is the picture's file name, and only edtSelectedAvatar shows the part before the first dash. The item delegate paints only the picture, at its natural size, on black, and draws no text. So a screen reader and keyboard search get "ana-maria-t2.bmp", not "ana". Focus order probably follows creation order. cbxAvatar and the read-only edtSelectedAvatar are built before edtLogin, so the chain probably starts on the avatar side instead of the nickname. edtSelectedAvatar also seems to take a Tab stop even though it only echoes the choice. Nothing remembers the avatar between showings.

I want the display text of each entry to be the avatar's name, and the file name kept as item data for loading the picture. The other way would be to keep the file as text and strip it only when painting. But accessibility and keyboard search read the item text, so the name has to be the text itself. The avatar-from-file rule is the text before the first dash, and it should live in one place that both the list and edtSelectedAvatar use. The delegate then fits the picture into a fixed box and draws the name beside it in palette colours. edtSelectedAvatar gets no focus, and the tab chain is set explicitly: edtLogin, then cmbSex through edtDescription, then sbt_ok, sbt_cancel and finally cbxAvatar.

Remembering the choice belongs in the user settings file. It should be a key in the program's own section, written when the form is confirmed and read when the form is filled. A value containing a line break is refused, since the file keeps one value per line. The main window gets the same treatment for the world: it saves the world on connect and restores it on start. A restored world that is no longer in the list still goes back into the editable box. A remembered avatar with no picture any more should probably fall back to the first entry.

Some existing tests have to move with this. The listing test now expects item text "ana" and item data "ana-maria-t2.bmp". The confirm test's stored file now ends with the program's own section holding personagem=bela after the userinfo keys.

A new test should pin the Tab walk and the preselection. The keys have to be sent while the dialog runs, so a zero-delay timer fires inside exec, records the focus, presses Tab twelve times and rejects. A date edit's day, month and year each take a Tab, so repeats are collapsed. An inner unnamed widget, such as the date's or an editable box's line edit, is mapped to its nearest named parent. The expected stops run from edtLogin down to cbxAvatar and back to edtLogin. With personagem=caio stored, edtSelectedAvatar must read "caio".